The periodic messages that the notice-writing step puts into tb_reklam use key numbers 1, 2 and 3. These probably clash with the numbered notices written right after them, so rows can collide or be mistaken for one another in the generated database. Every periodic message should get its own INCKEYNO, separate from the notices, and all three messages should keep their current content.

In writeNotices, the code inserts three periodic messages into tb_reklam with INCKEYNO 1, 2 and 3. The first is an hourly text for everyone (TEKRAR_DAKIKA 60), the second is a picture for everyone, and the third is a text only for salesman P01. Right after that, a notice helper is defined that takes an int `no` for each notice. I still need to check where that helper writes. If it writes to the same table, or to one keyed the same way, and the notice numbers start at 1, the key values overlap. The insert then fails, or a lookup by INCKEYNO returns the wrong row.

The least invasive fix is to move the periodic messages to their own range, 101, 102 and 103, and leave the notice numbering alone. Those numbers are probably referenced elsewhere, or by tests, as small sequential values. Deriving keys from a shared counter is an option, but it would make the ids less predictable for anyone reading the data. I should check that no notice number reaches 101, and that nothing else refers to reklam keys 1 to 3. A test should check that every INCKEYNO in the generated tb_reklam is unique, and that the three messages can be found under 101, 102 and 103 with their TIP, YERI, repeat interval and salesman filter unchanged.